The computer player often ends up with the other tank off the node grid, and then it cannot tell which node that tank is at. It needs a nearby node to plan a way over the nodes toward the tank when hunting it, or when pressing on after stalling or missed shots.

Ground can give me the cell holding a pixel through CellAt and a node's spot through SpotOf. Nothing maps an arbitrary position, such as a tank caught between nodes, onto a node I can route from or toward. The player's new hunting logic keeps the steps over the nodes to the other tank in to_other, so it needs that lookup. I'll add a const NodeNear(Spot) to Ground. It scans the 5×5 block of cells centred on the cell holding the spot, skips any cell that isn't a node, and keeps the one whose spot is closest by Chebyshev distance, which is the larger-axis distance the header describes. I search a small window rather than the whole grid because it is cheap and local.

There are edge cases. CellAt gives -1 off the display, so IsNode has to reject -1 and any other invalid cell, which I need to check. On an equal distance the first candidate in scan order wins, so the result is deterministic. If no node lies in the window the function returns -1, and callers must treat that as no route. A test should pin down these cases: a spot that is exactly on a node returns that node, a spot between nodes returns the nearest, a window with no node returns -1, and a spot near the display edge does not break.